The variable viewer is meant to be the windowless part of the "View variables" dialog, but it still asks for the symbol file itself, with its own caption and file filter. Its methods are also named after dialog buttons and mouse clicks. The core therefore owns a window-level decision (how a file is chosen) and reads as if it were the dialog. I want the viewer to ask the user nothing: the window that hosts it decides how a symbol file is picked. Its operations should be named for what they do. Loading, cancelling and the grid's behaviour stay exactly as they are now.

Today `VariableViewer::LoadSymbolFile` calls `m_prompts.openFileName` directly. It passes the "Open" caption, `m_programDir` and the symbol-file filter, and an empty answer means cancelled, so it returns true ("nothing loaded"). The public handlers are `OpenButtonClick`, `AllDataButtonClick` (a one-line forward to `ReadAllVariables`) and `cellClicked`. They mirror the dialog's events rather than the viewer's operations. The header comment even says the session around the dialog is `ViewVariables1Click`, which is a menu-item name sitting in the session layer.

I'll give the viewer a `std::function<QString(const QString& folder)>` that the window sets, and `LoadSymbolFile` will call it with `m_programDir`. By default it returns an empty string. A viewer nobody wired up then behaves as if every open were cancelled, which the existing cancel path already handles: items stay and nothing is reported. I prefer this to a virtual hook or a subclass because the viewer is a plain value-like object that tests construct freely, often several times in one loop. A callback keeps that cheap. It also keeps the caption and filter next to the real window code, where the main form can build them from its own prompts. The viewer still holds a `Prompts&` for messages and progress, so only the question of which file moves out.

The renames follow from the same idea. `OpenButtonClick` becomes `openSymbolFile`, and `cellClicked` becomes `cellChosen`, with the comment still saying it is a press and release over the same cell. `AllDataButtonClick` goes away because `ReadAllVariables` already is the operation, so the dialog calls it directly. `TViewVariableDialog` keeps its own `OpenButtonClick`, `AllDataButtonClick` and `cellClick`, since those really are widget handlers, and only the calls inside them change. The session helper becomes `withMemoryAccess`. The `ViewVariables1Click` name moves to the main form, where it builds a `LinkMemory` and a viewer and sets the chooser from the link's prompts.

In the viewer tests, the fixture's `SetUp` sets `viewer.chooseSymbolFile` to forward to `prompts.openFileName("Open", folder, "")`, so the scripted answers keep working. Every test that builds its own `VariableViewer` around a local `ScriptedPrompts` has to do the same, or its `answerFile` scripts would never be consumed. That covers the CRC-mismatch loop, the unreadable model-byte case, the files-that-load-nothing cases and the progress cases. The filter argument is empty there because choosing a filter is now the window's business, not something the viewer tests should pin. The dialog tests and the session tests need the same wiring.

The tests should still pin the behaviour that must not move. A cancelled open keeps the three loaded items and four rows. Choosing the header cells toggles hex/decimal addresses and fixed/scientific floats, and the formats reset on the next `FormShow`. Choosing a value cell reads only that item, and a failed read keeps the old text. Choosing cells outside the value column or beyond the rows triggers no memory reads. Test names that speak of clicks become "chosen value cell" and "header cells", to match the new vocabulary.

One thing to check is that the main form's wiring passes the real symbol-file filter. The viewer no longer supplies it, so a missing filter would only show up in the running program and not in these tests.